The torus and sphere ground queries against the heightfield terrain each carry their own copy of the same search. Each one works out which grid cells lie within reach, walks their two triangles in a fixed order and keeps the deepest contact. These copies can drift apart, and any fix to one, such as to cell coverage or tie handling, has to be made twice. I'd like a single shared search for the deepest terrain contact, used by both queries. The torus flip-normal handling and all existing contact results should stay exactly as they are.

At present torus_terrain and sphere_terrain each call cell_range on the x and z extents, loop j over rows and i over columns, fill two triangles with cell_triangles and keep the hit with the greatest depth. Only four things differ between them. The torus uses major + minor as its reach and the sphere uses radius. The torus calls torus_triangle and the sphere calls sphere_triangle. The torus also requires h.depth > 0 before it will accept a hit. After the search the torus goes on to check best.normal[1] and adjust it, while the sphere just writes best into hit when something was found.

The plan is to pull the loop into a static helper that takes a centre (x, z), a reach and a per-triangle test. I'll make it a template over the test callable rather than take a function pointer or std::function. That lets each caller pass a capturing lambda over its own parameters with no overhead and no type erasure in this hot path. The helper writes *hit only when something is found, which matches what sphere_terrain does now. torus_terrain passes a local best and then carries on with its normal correction as before.

The depth > 0 filter belongs inside the torus lambda, not in the helper. If I moved it into the helper, sphere results would change wherever sphere_triangle can report a non-positive depth. I'm not certain it never does, so I'll keep that behaviour per caller.

Order matters for ties. The comparison is strictly greater, so the first hit at equal depth wins. Keeping the same j-outer, i-inner, two-triangles-in-order walk keeps ties resolving the same way on every run, and I'll note that in a comment on the helper. The finiteness checks on the inputs stay in each caller, before any range is computed, so a non-finite centre never reaches cell_range. One difference to watch: the torus used to zero-initialise best. Now the helper's internal best is zero-initialised and the caller's copy is only read after a successful return, which is fine.

Nothing outside this file needs to change, because both public signatures stay the same. Tests should pin down that sphere and torus queries give the same depth and normal as before on sloped and flat terrain. They should cover a torus whose best triangle normal points downward, so the flip still happens. They should check that a sphere straddling a cell boundary picks the deepest triangle across both cells, and that repeated identical queries give bitwise-identical results. They should also check that non-finite inputs still return false without writing to hit.